Today veritor-rules can do only one thing. Its single `info` subcommand loads the staged module and prints its name, summary and language details. There is no way to work with rule documents from the command line. I want four more subcommands. `list` shows every rule at its defaults. `new FILE` writes a default rule document and accepts `--unit`, `--angle`, `--casting` and `--force`. `show FILE` loads a document and prints its rules and parameters. `units FILE` converts a document's length and/or angle unit. Problems with a file should produce clear messages, and `units` must refuse to run when neither unit is given.

Right now main builds a CLI::App, sets the version flag, requires exactly one subcommand and registers only `info`. That subcommand's callback calls a local RunInfo. RunInfo constructs a ModuleHost from StagedModulePath and prints the module name, the summary and the app's m_strLanguage, m_strLangFolder and m_strHelpFilePath. It streams CString values straight to std::cout. All of that lives in this file's anonymous namespace, so there is nowhere to grow document commands without making main a pile of command bodies.

I'll move the command bodies into a separate commands unit behind a header declaring RunInfo, RunList, RunNew, RunShow and RunUnits. It also holds the NewOptions and UnitsOptions structs. The new RunInfo converts text through Utf8 before printing. This file then only wires the CLI. A helper, AddDocumentCommands, registers `list`, `new`, `show` and `units`. It writes into the shared status int and into option storage owned by main. That storage has to live in main because CLI11 binds options by reference and the callbacks run during parse, after the helper has returned. For the same reason the callbacks capture by reference and the objects must outlive parse.

The `new` command takes a required FILE, plus `--unit` and `--angle` as strings. Their defaults are "mm" and "deg" in NewOptions. Taking strings lets a user give either a numeric code or a name, and the commands unit parses and rejects bad values. For `units`, both options are std::optional. The callback throws CLI::ValidationError when both are empty, so the existing parse error handling reports it like any other usage mistake. Loading a document probably makes the module emit messages. So before registering commands I install a CPrintingMessageSink through SetMessageSink. The sink is a local in main, so it lives for the whole run.

Tests should cover these cases:
- `units FILE` with neither option fails with a validation error.
- `new` refuses to overwrite an existing file unless `--force` is given.
- `new` accepts both numeric and named units and rejects unknown ones with the listed alternatives.
- `show` on a written document prints each rule's parameters.
- `info` output is unchanged apart from the UTF-8 conversion.